On high-density screens the skin looks blurry: the window background, its rounded shape, and every button, check, field and spinner image exist at one size only, and the screen has to enlarge them. The skin should also be drawn at twice the size for screens of twice the density. Lines, letters and gradients should be rendered sharply at that resolution rather than scaled up. The window outline must stay exactly the same at both sizes.

Today DrawMask takes no arguments and produces the window shape at the layout's size only. DrawBackground outlines the inside of that mask, and DrawControlImages cuts every control image out of that background. The generator writes one bitmap per id, and the widgets load that single image and let the painter stretch it on dense screens, which is why it blurs. I want DrawMask to take a scale of 1 or 2, and any other value to give a null image. The background and control images should take their scale from the device pixel ratio of the image they are given. That way the scale flows through the existing chain and needs no extra parameters, and the saved file name can be derived from the image itself.

The tricky case is the mask. The rounded corners use kCornerCut, and at scale 2 I can't simply redraw the curve, or the window region could differ by a pixel between densities. So the rule is that every pixel that is black at scale 1 becomes a black 2 x 2 block, and no other pixel is black. Greys along the edge can be redrawn finer. I'll list the scales in one constant so the generator loops over them and writes the @2x files. The loader and the widgets then pick a scale from the device pixel ratio. Tests should check the size and ratio of each image at scale 2, the block rule for the mask against scale 1, and that other scales give null images.